Item kinds are passed around the kernel, the items tool and the menu renderer as bare integer codes. Checks such as `kind == 5 || kind == 6` and `kind == 2` are hard to read and easy to get wrong. The kernel also keeps its own code-to-name table, apart from the host's kind enum. Kinds should be typed values with one shared list of names. The `--kind` option, including `relation`, and the output must behave as before.

Right now `ReferenceKernel::SetValues` resets `relations_` when a stale item's `RefKind` is 5 or 6. `Items()` records a raw `Long` kind in each `RegisteredItem`. `KindName` and `KindFromName` hold a private switch over the codes 0, 1, 2, 4, 5, 6, 8 and 9, and return "unknown" or -1 for anything else. The host already has an `ItemKind` enum with those values, so there are two sources of truth. Callers still compare magic numbers. I want to move the enum and a single name table into a host kinds header. The kernel would keep only `KindOf`, a thin cast of `RefKind` into `host::ItemKind`, and drop its own table. I considered keeping `KindName` as a wrapper, but it would just duplicate the host lookup.

The catch is that a component can hand over a code that has no enumerator. The cast must keep that value rather than clamp it. The `RegisteredItem` comment should say so, and the name lookup should still yield something like "unknown". Callers also need updating. The items tool has to filter on the enum, build its option names (with `relation` still covering both relation kinds), and emit the numeric code through `host::Code`. The menu renderer should compare against Menu and Method. `ItemRef::Init` gets an overload taking the enum, so builders such as collections stop passing 0. Tests should read codes through `Code` for the known relation items. They should also check that the kind table round-trips each name and code, and that an unlisted code survives `KindOf`.